The program's own file dialogs (the "Archivo de Entrada" open dialog and its save counterpart) have Spanish titles, but their buttons do not read in Spanish like the rest of the interface. The open dialog should offer "Abrir" and "Cancelar", so the dialog reads as one language. A test should guard this so it does not quietly revert.

The existing test drives the dialog through answerFileDialog, which finds the live QFileDialog and records its window title, name filters and accept mode into a DialogAnswer before accepting or rejecting it. Those checks cover the title, filters and mode, but nothing covers the button captions. The cause probably lies in how the dialog or the application sets up its labels or translations. That still needs a look, and the fix belongs in the program code rather than in this test. The test should pin the visible result, not the mechanism, so that either per-dialog labels or an application-wide Qt translation satisfies it.

To capture the captions, I'll collect the text of every QAbstractButton child of the dialog into a new list on DialogAnswer. Two edge cases matter. Qt captions carry '&' mnemonic markers, so I strip them before comparing. The dialog's icon-only tool buttons have empty text, so I skip those rather than pollute the list. I'll assert with contains, not equality, because the dialog holds other buttons whose exact set I don't want to freeze. I'll print the joined list on failure, so a mismatch shows what the dialog actually offered. For now I only check the open dialog's "Abrir" and "Cancelar". The save dialog's accept caption is a separate question.